The failure message that says what a failed save or undo left in the file is built twice. One copy is for saves and one is for undos, and they differ only in wording ("written" against "put back"). Both carry the same branching: nothing written, everything flushed, flushed parts (with the replaced-file variant), parts written but maybe not in the file, and parts never written. Any fix or new case has to be made twice, and the two copies can quietly drift apart. I want one description of that logic. The save and undo messages must read exactly as they do now, and each sentence must stay whole for translators.

Today WhatTheFileHolds picks between WhatTheSaveLeft and WhatTheUndoLeft according to f.undoing. Each of those returns a fixed sentence when f.written is empty. Otherwise it computes the flushed parts (WrittenAndFlushed) and the unsure parts (WrittenNotFlushed). If nothing is unwritten and nothing is unsure, it returns an "every part" sentence. If not, it builds up to three capitalised sentences and joins them with a space. The first sentence covers the sure parts, with a different wording when f.kind is Failure::Replaced. The second covers the unsure parts, and the third covers f.unwritten. The two functions match statement for statement and differ only in their tr() strings.

The duplication comes from the wording, not the logic. The obvious fix would be to pass the verb ("written" or "put back") as an argument and splice it into one template. I don't want that, because it breaks each sentence into fragments for translation. Many languages can't inflect or reorder a spliced participle, and the existing comment about what can be claimed depends on those sentences being precise. So I'll keep every sentence as a complete tr() string. I'll gather the six sentences for each mode into a small private struct, FailureText::Outcome. Its fields are nothing, everything, flushedIntoFormerFile, flushed, notFlushed and notWritten, and I'll comment which %1 placeholder each one takes. SaveOutcome() and UndoOutcome() return the filled struct. WhatTheFileHolds picks one of them with f.undoing and runs the single copy of the branching.

The tr() calls have to stay inside FailureText member functions. That keeps the translation context the same, so the existing translations still match. The source texts must not change by a single character, including the line that used to be split across two literals ("...into the file that was at that name before."). I'll write it as one literal now. The concatenated text is the same, so the catalogue entry should not change, but that needs checking when lupdate runs. The wording differences between the two modes must also survive, for example "Every part of this save" for a save against "Every part of the save" for an undo.

The edge cases are the same as before. An empty written list returns early, before the flushed and unsure sets are computed. The "everything" sentence appears only when both the unwritten and the unsure lists are empty. Parts that are sure but come from a replaced file get the former-file sentence. Each %1 is filled with List(...) and then passed through Capitalised, and the join character is still a single space. I'm calling .arg on a const QString member, which returns a new string, so the struct is never changed.

In the header, WhatTheSaveLeft and WhatTheUndoLeft come out. I'll forward-declare the private struct Outcome there and add the two static factories. The struct can be defined in the source file because only member functions use it. I'll search the project for any other callers of the removed functions, though they were private, so there probably aren't any.

A test should run a matrix over undoing, false and true, against these states: nothing written; everything flushed; some parts flushed with kind Replaced and with another kind; some parts unsure; some parts unwritten; and a mix. For each case it should check that the exact sentences come out in the order sure, unsure, unwritten. Ideally it compares against the current output, so I know nothing has changed for users.